When a long flag is given a value, as in `--json=1`, the error on Windows builds made with mingw-w64 says "option needs a value", which is wrong and confusing. On glibc the same input correctly says "option takes no value". Both platforms should give the same, correct message for a value given to a flag and for a value that is missing.

Right now `parse_command_line` treats getopt's ':' return as "option needs a value" at once. Only later, after looking up `info`, does it turn a '?' with `optopt >= kFirstLongCode` into "option takes no value". That split relies on glibc, which returns '?' for a value given to a no-argument long option. The getopt_long in mingw-w64 returns ':' both for that case and for a truly missing value. So on that platform `--json=1` falls into the first branch and gets the wrong message. The return code alone cannot tell the two apart.

I will put both cases in one branch and work out the meaning from the word that caused the error. That word is `sub_argv[optind - 1]`, passed through `unmarked`. If it starts with "--" and contains '=', a value was given, so the message is "takes no value". Otherwise it is "needs a value". I trust this more than reading `optopt`, which probably differs between implementations. I still need to check that `optind - 1` points at the offending word in the missing-value case on both libraries, for example `--output` given as the last word. Tests should pin down `--json=1` giving "takes no value", a trailing value option giving "needs a value", and `--output=x` still parsing with no error.